Several lines in the history chain check and its neighbours break the project's formatting rules. Some run past the column limit, and one continuation is aligned a column off. Re-wrap them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In walk(), the ternary that picks the previous seal or an empty HistoryDigest::Field has its second branch one column off from the formatter's alignment. In HistoryChainCheck::run(), the query for NUMERO_CAIXA by ID_LOTE_ENTRADA and the numbers.insert call that falls back to "?" are both wrapped in a way the formatter would not produce, and they probably exceed the column limit. The cause is purely presentational: this code is not laid out as the formatter would lay it out. The same thing shows up in the seal tests and in the SQLite refusal message for out-of-order block history, so I am re-wrapping those too.

My fix is to reformat only what the formatter would change, breaking after the opening parenthesis where the argument does not fit. I am not restructuring the code, for example by pulling the query string into a local, because that would go beyond formatting. The SQL text, the argument order and the fallback must stay identical, so nothing observable changes. No new test is needed. The existing HistorySealTest cases, including the one that checks the "label %1 (number %2): " detail, should pass unchanged, and the format check should come back clean.